When an NF-e item carries additional product information (infAdProd), the reader glues that text straight onto the end of the product name with no separator. The text should instead sit on its own line below the name, using the same line break the invoice's free texts use. An empty infAdProd should add nothing.

Right now LerItem appends ConverterTexto(infAdProd) directly to item.Descricao. The name and the extra text run together, for example "PARAFUSOLote 12". That is also what gets copied into DescrOrig afterwards. A present but empty infAdProd adds nothing, but only because the appended string is empty. I want the text on a separate line. The free texts of the invoice probably use '\r' as their line break, so I use '\r' here too. I don't add a second break convention. An empty or blank infAdProd has to add no separator. Otherwise the description ends in a stray break.

I move this into its own member, LerInfAdProd, declared next to the other item readers. It returns early when the element is missing and checks Vazio on the converted text before appending. DescrOrig still takes the description after this step, so it keeps the combined text. Tests should cover three cases. With infAdProd, the result is the name, then '\r', then the text. Without the element, the name is unchanged. With an empty or whitespace-only element, there is no trailing '\r'.